Walking the tokens of a split line costs more than it should. Readers step through a stateful iterator that carries about eight fields and does its bookkeeping on every step. Long lines also have to be filled one 64-byte word at a time, even when the scanner could mark all of a line's separators in one pass. I want the tokens visited with a tight loop the compiler can keep in registers, and I want a filler able to write the whole bitset of token ends directly. The tokens produced, and their order, must stay exactly as they are.

Today `TokenList` stores token ends as one bit per byte in `m_ends`, and `Iterator` walks them. It holds the line pointer, the separator size, first/next/last word pointers, the pending bits and the current start and end. Each `operator++` clears the lowest bit, and `findNext` skips empty words and recomputes `m_end` from the word index and `countr_zero`. `begin`, `end` (a `default_sentinel_t`) and `empty` are built on it. All that state lives in an object the caller holds, so the compiler probably cannot keep it in registers across the caller's loop body.

I'll replace the iterator with a template `forEach(visit)` that runs a plain nested loop. The outer loop goes over words; the inner one clears the lowest bit each time and hands `visit` a `string_view` from `start` to `end`. `start` then moves to `end + m_separatorSize`. Because `start` carries across words, a token that begins in one word and ends in a later one comes out whole, and words with no bits are simply passed over. Keeping a range interface with a lighter iterator would still leave the per-step state in the caller's frame, so a callback is the cleaner fit. Dropping `Iterator` also makes `<iterator>` unnecessary. Every range-for over a `TokenList`, and every call to `empty()`, has to move to `forEach` or to `size()`. That includes `size()`'s own definition if it uses the iterator, and that still needs a look.

I also need `words()`, a mutable pointer to `m_ends`, so the long-line path in `splitAtCharacter` can hand the whole array to `blockScanner().markSeparators`. That function writes each full block and then a shifted tail word. The constructor's comment says only the last word is emptied and the others are filled in turn. I must check that this contract holds when a filler writes through `words()`, especially when the line length is an exact multiple of 64 and no tail word is written.

Tests should pin down the exact tokens for several cases:
- lines just under, at, and just over 64 bytes, and across several blocks
- tokens that straddle a word boundary
- empty tokens from adjacent separators, and a trailing separator
- multi-byte separators
- quoted separators near block edges
- a line with no tokens, where `visit` must never be called